Screen readers get nothing from our windows today. The parts we paint ourselves, such as skin buttons and captions, have no native widgets, so they are never announced. Assistive tools should learn each window's role and name and the painted parts it shows. Separately, on a desktop with several monitors, screen queries should report where the screen actually sits, not assume it starts at (0, 0).

Right now WindowSink only carries paint, mouse, close and key callbacks. A backend that wants to expose accessibility has nothing to ask the sink for. Because windowless parts are drawn straight onto the window, the native toolkit cannot see them, so the sink has to list them itself. I'll add two virtuals with empty defaults, Describe and AccessibleParts, so that existing sinks compile unchanged. PaintedWindow overrides AccessibleParts to list its visible parts that have a role, top first, with their rectangles converted from twips to pixels. Backend also exposes only ScreenSize. I'll add ScreenOrigin, defaulting to (0, 0), so that backends for a single monitor need nothing new.

Tests should check three things. The defaults return empty results. Hidden parts and parts whose role is None are left out. The GTK origin matches the monitor's x and y. Both new interfaces need platform/accessible.h included.